PDF output has two flaws. An opacity of negative zero is written as "/ca -0.000" instead of a plain zero. Each page's content stream also grows by repeated reallocation while it is drawn, which is wasteful on large documents. Both should be fixed, and every page's drawn content must stay byte-for-byte the same.

In add_pages each PdfPage starts with an empty content, and write_area_content appends into it. The string therefore reallocates many times per page, and the work starts over for every page. I want one scratch string that lives across the loop. Before each page I clear it, which keeps its capacity, and swap it into page.content. After drawing I swap it back and then assign its bytes into page.content, so each page holds a copy at its final size while the buffer keeps its capacity for the next page. The second swap comes before the error check, so the buffer is back in scratch on every path. Clearing at the top stops one page's bytes from showing up in the next. This relies on page.content being a std::string, which I should confirm.

In collect_opacity_states the ExtGState stores v exactly as given, so -0.0 formats with a minus sign. Adding 0.0 turns negative zero into positive zero and leaves every other value alone, NaN and infinities included. The by_value key can stay v, because -0.0 and 0.0 compare equal. Tests should check that an opacity of -0.0 writes "/ca" without a minus sign, and that multi-page output is unchanged, with no content carried from one page to the next.